Two places run LibreOffice headless to convert a file. One is the cover command's PDF output. The other is the legacy Word 97–2003 (.doc) conversion in the file cover document. Each carries its own copy of the same logic: the private profile, the argument list, the start and finish timeouts, the kill on timeout, and the check for the output file. The copies have already drifted apart in their comments and in where they put the output. We want a single shared conversion routine. Both callers should behave the same way, a fix made to one should reach both, and the error messages should still name the file that failed.

At present WritePdf builds a QProcess by hand. It passes a private -env:UserInstallation profile under the temporary work directory, plus --headless, --norestore, --convert-to pdf and --outdir set to the work path. It waits up to 30 seconds for the process to start and up to OfficeConversionTimeoutMs for it to finish, killing it on timeout. Then it checks for cover.pdf in the work directory. FileCoverDocument::Impl::convertLegacy does the same thing for odt, but into an "out" subfolder, and it derives the output name from completeBaseName. Each caller reports its own text for three failures: could not start, did not finish, no output.

I am moving all of this into ConvertWithOffice in coverfiles. It takes the office program, the input, the target format, an output directory and a timeout, and returns an OfficeConversion. That result tests false on failure, carries an error fragment, and gives an outputPath. The routine works out the output file name itself, so callers no longer hardcode "cover.pdf" or rebuild the base name. That removes a quiet assumption that the filled file is named cover. WritePdf now just wraps the error as "Cannot write %1: %2." around the quoted output path. convertLegacy appends the error after its .doc prefix. This means the error fragment probably should not end with a full stop, and its wording has to read well in both frames. The QProcess and QUrl includes go away here. QUrl stays in filecoverdocument, since other code there may still use it.

Tests should cover four things. A missing or unstartable office program gives a readable failure. A conversion that produces no file is caught. The timeout still kills the process. On success, outputPath points at an existing file whose name follows the input's base name in the requested format. The private profile must stay, because a LibreOffice instance the user already has open would otherwise take over the conversion and leave it undone.